The invoice screen shows notices when a stored document could not be linked into the day list or the customer list: date or customer outside the list, list full, or list damaged. Each notice ends with "stored, press ESC". The receipt book that is coming needs exactly the same notices, but today the wording and logic live privately inside the invoice code. Both should share one definition, so receipts and invoices report link problems identically and future wording fixes apply to both.

Right now the invoice file holds a private linkNotice that takes an APODI::LINKED result and a flag for the day chain versus the customer chain. For OUTSIDE it picks the day-list or customer-list line. FULL and DAMAGED get their own lines, and anything else shows nothing. Each message is paired with the STORED_ESC text through the file's local notice helper, which pads both lines to 36 and calls APODI::MESSAGE42. TIMOS::KTT calls it twice at the end, once for dayLink and once for peLink. The receipt book will live in APODI and needs the same behaviour, but it cannot reach a function with internal linkage in this file.

I'll move the function into APODI as LINKNOTICE, next to MESSAGE42, since LINKED and the chain code already sit there. Copying it into the receipt code would let the texts drift apart. It will keep its own small lambda and padding through UMAS::padTo. That is probably the same as the local pad here, but I still need to check it. KTT then calls APODI::LINKNOTICE with the same arguments, so the invoice notices should not change. STORED_ESC and the local linkNotice go away. I still need to confirm nothing else here uses STORED_ESC. NOSTORE and the local notice stay, and the "customer total out of range" message still uses the local notice.

A test should cover each LINKED value with both flag settings. It should check the exact two lines shown, and check that DONE and NOKEY show nothing. It should also show that KTT still gives the day notice before the customer notice.